Labels in the windows can show text that comes from outside the program, such as file names, skill texts and messages. Qt may read that text as rich text when it looks like markup, so the text can come out changed or mangled. Every label should show exactly the characters it is given.

Today addControl creates a control of any type for a window, sets its object name and geometry, and returns it. When the control is a QLabel or derives from one, it keeps Qt's default text format, Qt::AutoText. That format guesses at rich text, so a file name or quoted text that happens to contain tags is shown as markup. The header comment says only that each control has its name and its place within the window. I set Qt::PlainText in this one central helper, so every label made through it is covered. Because addControl is a template, I guard the call with if constexpr and std::is_base_of_v<QLabel, Control>. That way other control types still compile and are left as they are.

Labels created directly with new QLabel, such as the status labels, the progress text and the no-matches note, skip this helper and need the same setting at each site. So do the QMessageBox dialogs. Tooltips go through the separate plainTip helper from PlainText.h. A test should build a label through addControl, give it text containing tags, and check that textFormat() is Qt::PlainText and that the text is shown unchanged. It should also check that a control type that is not a label still compiles and is unaffected.